In a very long paragraph, caret movement, Delete and input-method queries for the text around the caret are slow. Each one copies nearby text with a cursor, and Qt then analyses the whole paragraph. These actions should stay quick however long the paragraph is.

Right now textAround in the editor sets a QTextCursor to a window of up to reach characters on each side of the position and calls selectedText. This is slow because placing a cursor in a long paragraph makes Qt analyse all of it. So every arrow key, Delete, and ImSurroundingText or ImCursorPosition query pays for the whole paragraph. TDocumentLayout already has textIn, which copies only the requested range, but it is private. I'll move its declaration into the public section beside lineAt and pieceCount, with a comment explaining its purpose.

In the editor, textAround and stepFrom will take the layout and call textIn with offsets relative to the block. ImCursorPosition only needs the window start, so I'll split that computation into aroundStart and skip copying text there. The window must still stop before the paragraph separator, so the end stays at block.length() - 1. A test should check that the text returned at paragraph edges matches what the cursor version gave before.